When a streamed Pivot or Unique finds that its keys stop repeating after the first block, it gives up on streaming and the whole table is loaded into memory. Large files whose keys only look repetitive at first should instead be read once more from the start and handled in a way that holds, with rows put aside on disk, rather than falling back to the whole table in memory.

Today PivotBlocks::take and UniqueBlocks::take return false when a later block turns out to have too many groups or mostly distinct keys. The streamed run is then refused and the item is processed the usual way, holding the whole table. The consumer already knows the cause, but it has no way to pass that on. Only the Transform outlives the refused consumer and is there again when a second consumer is made for the same item. So I put a one-shot flag on Transform. askForBlocksAgain() is public and called by the consumer when it refuses. asksForBlocksAgain() is a const query so the run can see whether to retry. The protected takeBlocksAgain() reads the flag and clears it, using std::exchange, so only the next blockConsumer() call takes the holding path and later runs start fresh. I keep it a plain bool beside the type-info members, defaulting to false, and add the utility include.

Elsewhere, the streamed run needs startsAgain() over its consumers. GraphModel then builds a second StreamedRun, and blockConsumer in pivot and unique returns PivotHeld or the spilling consumer when the flag is taken. Tests should give the same result as the whole-table run for pivots with late row keys and late column keys, and for unique, while confirming the input is streamed.